When the program runs as root and saves over an existing file, the saved file ends up owned by root. That takes a user's file away from them: afterwards they may not be able to edit or delete it. Saving should behave like an overwrite in place. The file keeps its owner and group as well as its permissions. For a user who is not root, the saved file should stay theirs, as it is today.

WriteFileAtomically writes the contents to a new file and then puts it in place of the target. When the target already exists as a regular file, the code stats it and applies the old mode to the new descriptor with fchmod. Nothing carries over the owner. The new file belongs to whoever created it, and under root that is root. This is the cause.

The fix is to call fchown with the old st_uid and st_gid on the same descriptor before the fchmod. Only root may give a file away. For anyone else the call fails unless the old owner is the writer, but the file is already theirs, so I ignore the failure and do not throw. The order matters. A change of owner can clear the set-id bits, so the mode has to be applied after the owner, not before. I could instead try to chown only when running as root. Attempting it and ignoring the refusal is simpler, though, and avoids a separate euid check in the writer.

The existing test, AtomicWriteReplacesTheFileALinkNamesAndKeepsItsMode, writes through a symlink and checks the 0640 mode and the entry count. I extend it to cover the owner. When the test runs as root, it chowns the target to an arbitrary uid and gid, 4321 and 4322, and expects those back after the write. Otherwise it expects the file to belong to the current euid. The test needs unistd.h for geteuid.